The Windows and Qt backends each keep their own copy of the rules for how units map to pixels, whether a control is visible through its containers, and which controls paint above which. These copies must always agree and can silently drift. I want one shared definition that both backends use.

Today both backends define the same helpers: UnitOf, EffectivelyVisible, a Windowed predicate and a recursive PaintOrder that emits graphical controls first, then windowed ones, descending into picture boxes. The Windows copy sits in an anonymous namespace and the Qt copy sits in detail, except its Windowed predicate, which sits in an anonymous namespace. Each also hard-codes 15 twips per pixel. Nothing is backend-specific here, because it all reads the control model. So I am moving the definitions next to Form in the ui namespace and declaring them in the model header. Each backend then pulls them in with using-declarations, and the existing call sites and its local kTwips keep working. Both backends take kTwips from ui::kTwipsPerPixel instead of the literal, and that constant still needs a check that it is 15. IsChildWindow stays in the Windows backend because it describes native child windows and is not a model rule.

In the shared UnitOf I drop the explicit null check. dynamic_cast on a null pointer yields null, so the form still gets twips. I am exposing the windowed predicate as IsWindowed because both layering and PaintOrder depend on it. Tests should cover several cases. PaintOrder must put images and labels before windowed siblings, keep the model order within each layer, and recurse into nested picture boxes. UnitOf must return twips for null and for a twips picture box, and 1 for a pixel-scaled one. EffectivelyVisible must return false when any ancestor is hidden.